Camera metadata per file is held in a map that is never edited once published. Any change, even to one file, means copying the whole map, which costs more and more as scans grow. Updates should cost roughly what they change, while readers on other threads still get the whole map for one pointer copy.

Today `MetaMap` is a plain `std::unordered_map<Uuid, FileMeta>`, and `SharedMetaMap` is a `shared_ptr` to a const one. Thread handoff is cheap, but an `unordered_map` cannot share structure, so every update rebuilds all entries. Editing in place under a lock would break the rule that a published map never changes, which the filter runs and summaries rely on. So I am putting `MetaMap` in its own header as a map whose copies share everything they do not change. This header keeps `SharedMetaMap` and the immutability rule, and its comment needs updating.

Code that spells out the `unordered_map` type has to switch to `MetaMap`: the `catalog_keys` alias, `ResultsSelectionSummary::make`, both `ScanReport::csv` overloads, the benchmark and the tests. The tests fill maps with `operator[]`, so the new type has to support that. `lookUpBlock` in the report prefetches through `bucket()` and local iterators, which do not exist on the new map. Each row will instead look up its own entry, with null meaning no metadata. The CSV golden test should still pass byte for byte. New tests should check that a copy changed in one entry leaves the original as it was.